The sample set now carries two more systems imported from assessed TDB databases, Al-Ni and Fe-Cr. The refinement test does not yet say what the refined diagram of each should contain. I want both covered like the other samples: their pure-component transitions, invariant reactions and congruent points, plus a few numbers checked against the handbook so a wrong diagram is caught. Al-Ni has tie lines to near-stoichiometric compounds that stay unsolved at low temperature, as Cu-Mg does below about 730 K. That known limit should be stated as a temperature, not as a blanket exemption for the whole sample.

The refinement test walks every entry in Textbook() and checks several things against the refined result: the transitions at each end of the composition range, the invariant reactions in order, the congruent and critical points, and that the non-second-order boundary ends match the grid's tie lines. At the end it requires every boundary end to be non-approximate, except for Cu-Mg. That sample is skipped wholesale because its tie lines to the Laves phase Cu2Mg are not solved below about 730 K. The sample files now hold two more TDB-imported problems, and the reader and CLI tests move from 11 to 13 problems. So both need expectations here, or the loop will meet names it has no entry for.

For Al-Ni I give LIQUID to FCC_A1 at both ends, with the temperature left as NAN. I list the six invariants in the order the refinement reports them: the two peritectics forming AL3NI2 and AL3NI1, the peritectoid with AL3NI5, the Al-side eutectic, the Ni-side peritectic and the Ni-side eutectic. There is one congruent melting, B2 NiAl. Fe-Cr has no invariants. Its Fe end shows liquid to bcc, bcc to fcc and back to bcc, and its Cr end shows a single melting. Its congruent points are two lens minima and one congruent transformation, sigma formed from bcc. The companion grid test already states where those points sit.

Naming reactions is not enough, because a diagram with the right topology can still be off in temperature or solubility. So I add handbook checks for these two samples. r.CongruentPoints[0].Y must be within 5 of 1954 K, the melting point of NiAl. Cr melting, r.Transitions[3].Y, must be within 2 of 2180 K. The maximum Al solubility in (Ni) must be within 0.003 of 0.212. I read it as 1 minus the X of the third phase in Invariants[4], the Ni-side peritectic. That leans on both the invariant order and the phase order inside it, which the expected list pins down just above. If the order changes, the earlier equality checks fail first, so the index is not silently wrong.

For the approximate ends I could add Al-Ni to the skip alongside Cu-Mg. That would hide any regression above the known weak region in both samples. Instead each problem gets a temperature, unsolved_below: 730 for Cu-Mg, 650 for Al-Ni, and -1 for everything else. Only boundary ends with Y strictly above it must be non-approximate. The -1 keeps every other sample fully checked, since no temperature lies below it. This tightens Cu-Mg: its ends above 730 K are now checked where before none were. I probably need to confirm those really are solved before relying on it.

The test should pin down the expected reaction lists for both new samples, the three handbook numbers with their tolerances, and the per-sample cutoff for approximate ends. The tie-line count check and the zero-critical-point expectations stay as they are, so the new samples have to satisfy them too.